The killed-write test for the settings-style files only checks that each file holds the old or the new version whole after its writer is killed. It never looks at what else the kills leave in the directory, so a writer that dropped a stray, wrongly named file beside its target would go unnoticed. After every kill, the test should check that anything beside the file is a leftover temporary that no reader opens. It should also report how many such temporaries the kills left, so leftover growth is visible in the output.

Today `KilledWrite.LeavesTheOldOrTheNewVersionWhole` runs the writer `kRuns` times, each time through `RunAndKill`. It asserts the writer died by a signal and checks with `versionFound` that the file holds either `lastBegun - 1` or `lastBegun`. It also counts in `keptOld` how often the older version survived. At the end it writes once in-process and prints a summary. The directory the file sits in is never inspected. The helper `TemporariesBeside` already does exactly that job: it walks `fs::current_path()`, skips the listed files, expects every other entry to look like "." + name + "....tmp" (a leading dot, ending in ".tmp", longer than 5 characters), and counts them. But it is defined after this test, for the updater test further down.

I want to call it from the killed-write loop. Because it is a free function, it has to be declared before the test body. Rather than add a forward declaration, I move the whole definition, comment included, above `PrintTo` and the test. That way it sits once, before both of its users, and the updater test keeps calling it unchanged.

The helper is called after every run with `{written.fileName}` as the only expected file. That way an unexpected file fails the `EXPECT_TRUE` in the run where it first appears, not only at the end. The result is assigned to `temporaries`, not added to it. The scan counts every temporary currently on disk, including those left by earlier runs, so summing per-run counts would count the same files several times. The value after the last run is the total left by all kills. The count is taken before the final in-process write, which is fine, since the printed number is meant to describe what the kills left.

I deliberately do not assert that the count is zero. A kill between creating a temporary and renaming it can legitimately strand one. What matters, and what the in-process write already pins, is that the next writer still replaces the file despite them. So the test pins down two things: no file other than the target or a correctly named temporary ever appears, and the final file still reads as `current + 1`. The summary `printf` gains the temporary count alongside the kills, `keptOld` and the last version.